The companion that answers the program's output frames with plant inputs sends each answer once and forgets it. When the program's bus socket is full, for instance while a flood of other frames fills it, that answer is silently lost and the program waits on inputs that never come. I want the companion to be able to keep offering an answer that no peer took, for a bounded time chosen on the command line (`--resend-ms`, 0 to 1000 ms, default 0, which keeps today's single send). The companion must also keep working now that the bus only hands a process the names it asks to receive.

Today `OnFrame` takes the four output codes, runs them through the plant, packs them into `w` and `l`, and calls `QxBusBroadcast("ID_DIDIRO_ADC", w, l)` once. It ignores the result, then prints the "ADC #n" line. When the broadcast finds no peer with room, the answer just disappears. The log still shows it as answered, which makes a lost answer hard to tell from a slow one.

I want a bounded retry inside the companion, not a change to how the bus sends. If I changed `QxBusBroadcast` itself to block or retry, every caller would be affected, including the main program broadcasting its outputs after every sample. A queue on a separate thread would add ordering and shutdown questions this small test tool doesn't need. So I keep an option, `resendMs`, compute a deadline from `steady_clock`, and loop while `QxBusBroadcast` returns 0 and the deadline has not passed, sleeping 200 µs between tries. With the default of 0 the deadline is already reached after the first send, so behaviour stays what it is today. The limit of 1000 ms keeps a mistyped value from freezing the tool.

There are edge cases I accept. A return of 0 probably also means there is no peer on the bus at all. In that case the loop just spins until the deadline, which is harmless because the option is opt-in and bounded. While it retries, the companion's receiver is busy, so further DAC frames wait in its own socket and are answered late rather than dropped. The log line is still printed after the loop whether or not the answer was eventually taken. I leave that as it is rather than inventing a new log format that tests may parse.

The bus is also changing so that registering a name no longer means receiving it: only names passed to `QxBusReceive` are handed on, and others are dropped where they are read. So the companion must call `QxBusReceive(companion.dac)` before it sets its receiver and joins, or it would never see the output frames. It deliberately does not receive "ID_DIDIRO_ADC", so its own answers coming back take no room. Beyond that, the synopsis string, the header comment and the option table need `--resend-ms` with its range and help text. The shared tools command-line test has to list the new option for the help check and reject a value above 1000 as "not within 0 to 1000". The companion's option is read as a double, so fractional milliseconds are allowed.

For tests, the command-line suite should pin the help listing and the range error. The bus tests around the companion should confirm that it still answers outputs with plant outputs once the test process receives ADC. A test that floods the program's socket should check that, with a retry window, the companion's answers still get through. The bus-side flood test covering names received and not received probably shows that the room itself is shared fairly.